Several declarations and statements in the fiscal-printer exchange code are wrapped differently from what the project's formatter produces. Some are broken too early and some run too long. The wanted outcome is that these files match the formatter's output, so reformatting them gives no changes and later diffs show only real edits.

In this header, the ReplyAnswers override breaks its parameter list after parCount and puts parCommand on the continuation line. The combined line still fits the column limit, so the formatter wants parCommand kept on the first line, leaving only the TControlBytes parameter to wrap. The same pattern shows up elsewhere. The Tremol framing header has an identical ReplyAnswers declaration. Two TakeReply overrides fit on one line. In the engine source, the ControlBytes() initializer is too long and needs breaking between .Wait and .Refusal. The SleepUntil guard in ReceiveReply and the refusal check in ReadPass now fit on single lines.

I'm re-flowing these by hand so they match what the formatter emits. Nothing about them should change meaning: signatures, override markers, the conditions and the designated initializers all stay as they are. I'll probably run the formatter over the touched files to confirm the result, and recheck the other framing classes too. No new test is needed; the existing build and tests only need to pass unchanged.